When a Move or Copy action cannot write a message to the target base, or a Move cannot delete the original, the log says only "Error writing message net/1.MSG to out/" or "Error deleting message net/1.MSG", with no reason. The operator cannot tell a full disk from a permissions problem. Such a failure also probably does not make the run end with an error status. I want the system's reason appended to these lines, for example ": No space left on device". I also want an operating-system failure while writing to make the run end in error. A refusal that comes from our own checks should not count.

Today Execute on a Move or Copy action logs a bare line when the target base fails to open, fails mid-write, or when deleting from the scanned base fails. It then returns false, except for Copy when only the delete is set to fail, since Copy never deletes. The table in MoveAndCopyFailures pins exactly those bare lines. The fakes can be told to fail through openResult, failWriteAfter and failDelete. Nothing lets them fail with a specific errno, so the reason never reaches the log. I also don't see anything in the run context that records that a system call went wrong, as opposed to a logical refusal.

I'll let the fake bases carry an errno for their failures, failErrno. The action will then append the strerror text when that errno is nonzero. I'll also give RunContext a counter, systemWriteErrors, that the action bumps once per failure caused by the system. I prefer this to folding the information into the boolean that Execute returns, because false already means "stop and keep the message" for every kind of failure. The route tests show the distinction matters. A missing outbound is "a refusal of our own" and must leave the counter at 0. A route blocked by a directory in the way reports "Is a directory" and counts 1. The poll error gets the same suffix.

Edge cases for the table. An open failure with errno 0 stays bare and does not count. A write failure with errno 0 keeps the old text. With ENOSPC or EIO the text gains the reason and the counter reads 1. A Move whose delete fails with EACCES logs "Permission denied". It has already written one message to the target, so the message is in both bases, never in neither, and it counts. The Copy row with failDelete set never deletes, succeeds, and must not count even though a fake is armed. Because the fixture's ctx_ is shared across rows, I reset systemWriteErrors before each one. The route fixture needs its ctx kept as a member so the test can inspect it after Execute.

The test should check the exact log text, including the suffix. It should also check the invariant that the counter is 1 exactly when Execute failed with a nonzero errno, and 0 otherwise. The code that turns a nonzero counter into the run's exit status still needs a look, as does every other writer that should report errno the same way.